When the class file passed to WriteCases is actually a folder, the test only checks that some EInOutError is thrown. It should also confirm that the error says access denied, with error code 5 and the message "File access denied". That way callers get an accurate, diagnosable failure and a wrong error kind cannot slip through unnoticed.

Today the ClassFileThatIsAFolderIsAccessDenied test wraps the WriteCases call in EXPECT_THROW with platform::EInOutError. Any I/O error passes, whatever its code or text. Despite its name, the test does not prove the failure is access denied and not something like file-not-found. I want to catch the exception and look at its ErrorCode and what(). So I use a try block with ADD_FAILURE when nothing is thrown, and a catch that expects code 5 and the string "File access denied". That is more direct than adding a custom matcher. Any other exception type still escapes and fails the test. The check that cases.txt still holds "earlier\r\n" stays, so the existing file is still known to be untouched.

The code that raises this error probably needs a look, to make sure it maps a folder opened as a file to code 5 with exactly that message. How it does this may vary by platform.